Authorizing-data documents need two fixes. A tax number (NIP) typed the usual way, with dashes or a "PL" prefix such as "PL525-000-01-27", should appear in the document as its ten digits, 5250000127, so the document matches the authority's schema. Everywhere else, including the stored field and the comma text sent back to the host, it should stay exactly as the user typed it. And when a name holds a character XML cannot carry, such as a control character or U+FFFF, no document should be produced at all, never a malformed one.

The builder probably writes the NIP text into the document unchanged, escaping only XML markup, as the "A&B" and "<C>" case shows. A NIP written with dashes or a country prefix would then fail the schema check that SchemaErrors runs in ExactBytes. I also need to check how BuildDaneAutoryzujaceXML handles a byte it cannot escape. Escaping works for ampersands and angle brackets, but a character like \x01 or U+FFFF has no legal form in XML 1.0. As far as I can tell, such text would go straight into the output.

For the NIP, the obvious choice is to normalise in SetNIP when the value is stored. I won't do that, because the host hands us the text and reads it back through GetAsComma, and it should get back what it gave. So I'll keep only the digits when the document is built and leave FNIP and the comma text alone. The new ExactBytes row feeds "PL525-000-01-27" in and expects the exact bytes <podp:NIP>5250000127</podp:NIP> to pass the schema. A fixture test sets AUTHDATA with NIP=525-000-01-27 and checks three things: the document carries the digits, FNIP still reads "525-000-01-27", and GetAsComma still starts with "NIP=525-000-01-27,".

Characters XML cannot hold are to be refused earlier, when the authorizing data are set, whether through SetCertFile or the certificate window, and the refusal names the field at fault. Even so, I want the builder to guard its own output. If text it cannot carry reaches it anyway, it throws std::runtime_error. Returning an empty string would look too much like "no document", which the mode tests already treat as a legitimate answer. The guard has to cover both ASCII control bytes and the noncharacters U+FFFE/U+FFFF, which are well-formed UTF-8 and yet banned in XML.

For the builder test I'll pass two surnames straight into BuildDaneAutoryzujaceXML, one containing \x01 and one ending in the UTF-8 bytes EF BF BF. Both must throw std::runtime_error, and each failure message should print the offending surname so a failure is easy to trace.